The test file keeps its own hand-copied list of every loading step that follows delay calibration. It can silently drift from what load_sign_data really does. Tests should run exactly the library's post-calibration loading, so the two always stay in step.

Today a test helper in the anonymous namespace, load_after_calibration, repeats by hand the steps that load_sign_data runs after calibrate_delay. Those steps are seeding, reading the express frame, alphabets, glyph widths, fonts and scan orders, reading the configuration, the programme and the colour map from the resulting settings, and drawing the blank. The tests presumably use it to skip the roughly one-second timing loop. The risk is that any step added to or reordered in load_sign_data never reaches the copy, and the tests keep passing against a stale sequence.

I'll split load_sign_data in the library so it calls calibrate_delay and then a public load_after_calibration, and declare that in the header. Then I can delete the test's local copy. The existing test calls should resolve to the library function through the signsim namespace with no other edits. That needs checking, since the test file pulls in signsim with a using-directive, and leaving both definitions would make calls ambiguous. Tests should confirm that a loaded GeneratedDataFolder still yields the same state as before.